When a reader times out on an announced answer and that answer arrives while the next exchange with the same source is waiting, the late answer is handed to the new reader as its own. Late answers must be dropped, and a lost answer should spoil one exchange, not every later one.

Today `deliver` checks `expected` first and consumes an `abandoned` mark only when nothing is expected. `expect_answers` also clears `abandoned` when a new request is announced. So a late answer that comes after the next request went out is taken as that request's answer. Answers come in request order, so I want any pending mark honoured before `expected`. I also don't want to clear marks on each new request.

Honouring marks first has a cost. If the given-up answer never arrives, its mark would drop the next real answer, that reader would give up and leave another mark, and so on forever. I'll give marks an expiry, about twice the wait with a floor of one second, since a late answer probably comes within about as long again as its reader waited. I'll also keep a per-slot `drops` counter. If a mark dropped something during a reader's wait, that reader leaves no new mark, because the dropped answer may have been its own. `forget_answers` and `give_up` both need to go through one marking helper. A test should pin down the case of a late answer arriving during the next read.